The list of entry controls that a locked game must disable is written out twice in the main-form tests. The load-lock test has its own local list. The status-save test fixture has a second copy, used by the closing/transfer tests. When a control is added or renamed, one copy can drift from the other without anyone noticing. The tests would then check different sets of controls for the same locking rule. I want one shared definition of "the controls a locked game disables" that every locking test uses.

Right now `ClosedGameLockedUnlessAdministrator` builds a lambda that returns a `QList<QWidget*>`. The list covers the goal, penalty, goalie, plus/minus, shots-on-goal and penalty-shot grids for both teams. It also covers the status and overtime combos, the stadium, type, rating and league fields, the date and both time masks, the referee and linesman combos, the officials' text fields, the spectator count and the three remark fields. The status-save fixture has an `entryControls()` member with the identical set. Both are used the same way: for each widget, check that `Qt::WA_ForceDisabled` is unset exactly when the game is editable.

I'll move the list into the common test base as a const member, `lockedEntryControls()`, next to the existing `button()` helper. A lambda or a per-fixture method can't be shared, and the base fixture already holds `form`, so this is the natural home. The base now names `DataGrid`, `MaskedEdit`, `QComboBox`, `QLineEdit` and `QPlainTextEdit` members only through `QWidget*`. I'll still add those includes so the upcasts compile without depending on transitive headers. The load-lock test then just iterates `lockedEntryControls()`. In the status-save fixture I delete `entryControls()` and point its three loops at the shared helper. Its `enabled()` helper stays put, since the load-lock test spells out the attribute check inline.

Behaviour shouldn't change: same widgets, same order, same assertions. What I need to confirm is that both fixtures really derive from the base that now owns the helper, and that the membership of the set is untouched. The existing tests still pin down the locking rule: controls are disabled for a locked game unless in admin mode, and with the transfer off a closed game becomes locked only after it is loaded again.